The auditor report today lists the refresh units and valves with their theoretical and measured flows. It does not say whether the installation is actually in balance. An auditor has to work out, room by room, how far each measured flow is from the theoretical one. They also have to check whether total supply and total extraction agree within the project's tolerance.

The report should print that balance check: a row per room with its deviation and status, the supply and extraction totals with their difference, the tolerance used, and an overall verdict. Each status must be readable in words, so a black-and-white printout still shows which rows are outside tolerance. Templates made before this must still render exactly as they did.

The auditor texts are built as a flat list of ObjectText entries. auditorReportTexts adds the general info, the unit table and the valve table, and each entry is named for an object in the report template. Table is a helper that keeps its columns the same length. It currently marks every column as required, and a required object is probably an error or warning when a template lacks it. The balance computation, checkBalance with BalanceCheck and RoomBalance, already lives in the balance module, and the measurement pages use it for their on-screen labels. So what the report needs is a rendering of that result, not new arithmetic.

I'm adding an addBalance step after the valve table. It produces a seven-column room table (BalRoom through BalMark) and six single texts: supply, extraction, difference, diff mark, tolerance and verdict. All of these must be optional, because existing templates have none of these objects. That is why Table gets a required flag, defaulting to true so the current tables keep their behaviour, and the single texts are passed with required false, the same way ProjectName is. Marking the new objects required, or making a separate report, would both break or duplicate the existing templates.

Several edge cases need care. deviationPercent and differencePercent are optional, probably because the theoretical flow or total can be zero. percentText returns an empty string in that case, and the difference only gets its " (… %)" suffix when a percentage exists. The status column uses statusMark, so it carries words rather than relying on colour. The tolerance comes from the caller through ReportInputs.balanceTolerance, which defaults to kDefaultBalanceTolerance. Whoever builds ReportInputs for the GUI report should also pass the settings tolerance, and that still needs a look. The header comment should list the new object names so template authors can find them.

Tests should pin down several things:
- an old template with none of the Bal objects still renders without complaints;
- the room rows appear in check order with signed one-decimal deviations;
- an empty percentage cell appears when the theoretical flow is zero;
- the difference text with and without its percentage;
- the tolerance text reads "Tolerance: N % either way";
- the verdict matches check.verdict().